When a web page records a walk, the game first encodes it as demo file bytes, version string included. The page then decodes those bytes back into a walk just to build a link. The page only wants the walk. The recording should hand it back directly, with no demo-file round trip and no version string passed in.

Today playPageWalks calls form.StartRecording with programVersion() from the command-line header. That sets up a DemoRecording that writes demo file bytes. When recording stops, StopRecording returns those bytes. The page code then runs readDemo on them under the name "the walk" and takes demo.walk to build the link and the tick count. It never checks demo.problem, so a failed decode would silently give an empty walk. Encoding and decoding in memory is wasted work, and it drags demo_file.h and command_line.h into the page code.

Instead I will have the recording keep a Walk. A file writer becomes an optional output that is attached only for command-line and make_demo recordings. StartRecording then takes no argument, and StopRecording returns a Walk, or an empty one if nothing is recording. FormEvents, frmMain and the main-loop test change to match. The test should pin down that the recorded walk's ticks match the loop's ticks and that replaying the walk reaches the same pose.